The tool views each build their side-by-side editor rows by hand, with the same container, zero margins, 12px spacing and stretch-1 wiring repeated in every view. Each view also keeps its own "have I already requested this exact input?" bookkeeping: an operator== on its Request plus a hasRequested_ flag that must be set in the right order. The text diff view is one of them. I want it to build its editor pair and decide when to rerun the diff the same way as its sibling views, so the layout and dedupe logic stay consistent and cannot drift from view to view.

Right now TextDiffView::buildEditorRow creates a QWidget named "diffEditorRow" with a QHBoxLayout, no margins and spacing 12. It parents both GlassCodeEditors to that widget and adds each with stretch 1. In refresh, it builds a Request from the two diff texts and compares it with requested_ through a hand-written operator== that calls sameText on left and right. The comparison only counts once hasRequested_ is set. After that it assigns requested_, flips the flag and starts the diff worker. The JSON, SVG and regex views repeat the same pattern almost line for line, so every view carries its own copy of a flag-plus-equality dance.

The fix is to move both pieces into shared helpers used by all the tool views. For the row, makeToolPanelRow takes an object name, the two panels and a parent, and returns the row. The editors are then created with the view as a temporary parent, and the helper reparents them when it lays them out. I keep the object name "diffEditorRow", because tests or styling probably look the row up by it. The SVG view used to match caption heights by hand. Whether the shared row now does that for every view is something I still need to check in the helper. For the diff view it doesn't matter much, since neither editor has a caption button.

For the dedupe, requested_ becomes a small holder with changeTo(request). It returns false when the new request equals the stored one, and otherwise stores it and returns true. That folds the first-time case into the holder and removes hasRequested_ entirely. The fields become a text wrapper, so the call sites read request.left.text and request.right.text. That wrapper probably carries the sameText comparison, which is why the member operator== can go away. I prefer this to a free helper that takes the flag and the stored value by reference. It keeps the "nothing requested yet" state impossible to forget. It also lets the JSON view, with its tab, indent, sortKeys and rootName fields, use the same holder with a defaulted equality.

The header has to change as well: the Request fields become wrapped texts, its operator== declaration goes, and hasRequested_ goes. I need to include the new ToolPanelRow header and the widgets header where the wrapper type likely lives. The lambda passed to diffWorker_ still captures request by value, and the cost hint still sums the left and right text sizes, so worker behaviour and the latest-only threshold stay the same.

Tests should pin down the behaviour. The row must still exist under "diffEditorRow" and contain diffLeftEditor and diffRightEditor with equal stretch. The first refresh must start a diff even when both texts are empty, which is exactly the case the old flag guarded. A second refresh with unchanged texts must not queue work. Changing either side must queue exactly one new diff.